The test editor helper can own the clipboard or open an editing window, but it has no way to capture what the screen is displaying. Tests need a screenshot of the session to check what is actually shown, so the helper should be able to save the screen to a PNG file when asked.

Today main() handles the --clipboard mode, which runs windowless, owns the clipboard, prints "owner" and exits when it loses ownership. Any other arguments fall through to the QLineEdit editor window, with the application name taken from the first argument. Nothing in the helper captures the screen, so a test that wants to verify what is visible has no tool inside the session to use. I'll add a second windowless mode that takes exactly two arguments, the flag and an output path. It grabs the primary screen with grabWindow(0), which captures the whole screen and not one window, and writes it as PNG.

The check has to run before setApplicationName and the editor are set up, so no window of our own shows up in the capture. The exit status should be the only signal: 1 if there is no primary screen or the save fails, 0 otherwise. That way callers can check success without parsing output. The usage comment needs a line describing the mode. A test should check that a successful grab leaves a readable PNG and that an unwritable path gives exit code 1.